Large query results, such as the Dictionary's full word list, are slow to read and search. Each row is kept as its own list, and the search lacks per-language indexes. The list should open in stored order, and searches and long results should stay quick.

Today Connection::Result keeps rows as a QVector<QVariantList>, so a long result allocates a list per row, and Recordset copies that shape. I'm flattening it into one QVector<QVariant> of values, row after row, with rowCount() derived from columns. An empty column list gives zero so the division can't go wrong. Recordset then indexes by row times column count, which also lets a list view read any row directly through columnIndex and value without moving the cursor. The database so far only has the tema index, so I'm also declaring CreateIndexes beside CreateTables. It adds the theme index and one index per language column, and the build tool and test fixture both run it before COMMIT.

Those indexes use the vocabulary collations. Anything that changes rows, like the test's runOnDatabase, must register the functions first. There's a catch with the indexes. SQLite may answer an unordered query from a narrow covering index and return words in a language's order. So I turn off covering index scans once globally to keep stored order. Tests should pin down three things. Stored order stays on first opening. value() returns empty for out-of-range rows and columns. rowCount and RecordCount agree after Open and Close.